DatabaseStore currently takes a prompter and a text source and asks the user itself, for example before replacing a profile that already has the same name. The storage layer should not talk to the user. Callers should decide whether an existing profile gets replaced, and the store should report a clash as an error. That way it can be used and tested without any UI.

Today DatabaseStore is built from a base path plus a Prompter and a text source. saveProfile takes a batch flag and an AnswerToAll value, and when the name already exists it calls confirm with a message such as "\"A\"M_ERR_NAME_IN_DB_EXIST", or returns NoToAll or YesToAll. Because of this, every test fixture has to hold a ScriptedPrompter just to build a store, even when the test never saves. I plan to reduce the constructor to the base path. saveProfile becomes (game, path, originalName) with an optional OnExisting::Replace. By default a clash returns NotWritten with StoreError::Exists. The callers that prompted before will probably need to ask first and then call again with Replace. The yes-to-all and no-to-all handling would move to them as well.

Every fixture then stops building a prompter. In this test the prompter member goes, along with the check that no messages were shown. KeyTextSource stays, because Sha1CenterOperation still uses texts. Tests should check the default refusal (NotWritten with Exists, file unchanged), the Replace path (Written with error None), and a write to a fresh database.